The MySQL store freezes the server thread. Loading the plugin waits while every listed server is tried in turn. After that, each lookup or update waits on the database for its answer, so a slow or unreachable server stalls the game.

I want an opt-in mode where the store never holds the thread. Connecting should happen after load as the plugin's first piece of work, and the store's status should say it is still connecting until then. Without the option, the store should connect and answer exactly as it does today. Outage handling, cool-downs and logging should be unchanged in both modes.

Today the MySql constructor calls ConnectAtLoad directly. That walks the server list, calling OpenCurrentServer with kLoadConnectSeconds on each until one opens, then runs PrepareTable. Every operation goes through Reachable and then Run or RunOn, which call query on connection_ or on the connection they are given and wait for the result. Everything is a plain synchronous call, so any waiting on the network happens on the caller's thread. That is the whole problem: nothing in the store can yield.

I want to turn the chain into StoreTask coroutines rather than push the blocking calls onto a worker thread. A worker thread would need locking around connection_, availability_, lost_updates_ and answer_, which is all mutable state touched by every path. With coroutines, the same code stays single-threaded and sequential, and each network step becomes a co_await on the connection. So ConnectAtLoad, OpenCurrentServer, Reachable, PrepareTable, Run and RunOn, plus the IDatabase operations above them except FindLinks and DeleteLinks, become tasks. The connection type gains Open, Query, Escape, IsOpen, Close and OpenError.

An optional StepDriver decides how those awaits are served. When the store is non-blocking, it advances them step by step. Without it, MySql::RunToEnd falls back to IDatabase::RunToEnd and behaves as before. The constructor keeps the old behaviour by running ConnectAtLoad to the end when there is no driver. With a driver it leaves connecting to Connect, which the plugin runs as its first job. The header also exposes Advance and FinishInPlace for the plugin's loop.

Suspension brings edge cases I have to handle. The quiet_errors parameter is an std::initializer_list today. A coroutine copies that object into its frame but not the array behind it, and the array dies with the caller's full-expression. So Run, RunOn and IsQuiet take a std::vector instead. Operations can also start while the load-time connect is still suspended. One of them may open the connection through Reachable first, so ConnectAtLoad returns early if connection_ is already open.

State needs a Connecting answer while connecting_at_load_ is set. Otherwise it would report an outage or a closed store before the first attempt has finished. That flag must be cleared on every way out: after the server loop, when Connect finds nothing to do, and after an exception is logged. Elsewhere, a lost update can be settled by another operation while SettleLostUpdate is suspended. So the row id and eos id are copied up front, and IsRowLinkedTo looks the entry up again before removing it rather than trusting the pointer it held.

Tests should pin down several things. First, a blocking store still connects inside the constructor and answers exactly as before. Second, a non-blocking store reports Connecting until Connect completes, then Connected or Unavailable as the servers dictate. Third, an operation that runs before Connect finishes leaves one open connection and a prepared table, with no second round of load-time attempts. Fourth, quiet errors stay quiet across a suspension. Fifth, a lost update settled elsewhere mid-flight is neither removed twice nor dereferenced after removal. The callers of the IDatabase operations, and the plugin's job loop, still need a look so that they drive the returned tasks.